Playback with a loop currently keeps two separate tallies of how much sound has been written: one in the player and one in the output stream. The span of sound a loop covers is also worked out twice, once for the loop's fades and volume and once for timing the pause after each pass. These copies can quietly drift apart, so the pause could be timed against a different stretch than the one being faded. Audible behaviour should stay the same, but each of these facts should have one source, so that the loop's gain, its pause timing and its "nothing was played" check all agree.

Today `play` checks whether a repeat pass produced nothing. It compares the player's own `written_` before and after `playPass`, and if nothing was written it clears `shared_->looping` so an empty loop cannot spin forever. The player bumps `written_` only in the path that puts decoded samples into `stream_`. The stream already keeps its own `written_` but exposes only `wroteSound()`. I'll have the stream expose `written()` as a count and drop the player's counter. The check only tests equality within one pass, so it does not matter that the stream counts output frames at the playback speed while the player counted song frames at the song's tempo. The stream's count includes silence. The pause runs after the comparison, so it falls outside the window. I still need to check whether `endPass` can write anything, since it runs before the comparison. Any remaining callers of `wroteSound()` must switch to `written() > 0`.

`stretchSeconds` clamps `loop.first` and `loop.end`, scaled by samples per frame, into `gaplessSamples()` on its own. `GainPlan`'s constructor does nearly the same, except that it clamps the end no lower than the clamped begin. I'll move this into one `PositionMap::gaplessSamplesOf(first, end)` and use it in both places. Clamping the end against the begin rules out an underflow in `end - begin`, for example if the loop's end frame lies before its first. While I'm in `play`, I'll compute `frameOrEnd(map, *start_)` once and hand the same `from` to `loopFrom` and the pass loop.

Tests should cover several things. A loop whose span lies wholly outside the gapless range has to give a zero-length span, so the second pass writes nothing and looping stops. `stretchSeconds` has to match the length `GainPlan` fades over. A normal loop has to keep repeating and pausing as it does now.